When the bus deletes a surprise-removed device at the same moment its last open handle closes on another thread, the outcome depends on timing. The device can be deleted while its REMOVE is still being sent to the stack. It can also never be deleted, because the removal finished before the deletion was recorded. Either way the device node is left in a bad state. Whichever of the two comes second, REMOVE should be sent exactly once, the device should be deleted only after the removal completes, and nothing should leak.

Today claimRemoval takes the pending removal with an atomic exchange on fRemoveOnLastClose and then runs doRemove. doRemove sends IRP_MN_REMOVE_DEVICE and deletes the PDO afterwards if fDeleteWhenRemoved is set. Pnp::deletePdo reads fRemoveOnLastClose: if it is set, deletePdo sets fDeleteWhenRemoved and leaves the deletion to the removal, and otherwise it calls deletePdoNow itself. That leaves two windows. In the first, the closing thread exchanges the flag to false and starts sending REMOVE. deletePdo then sees false and deletes the device under the running removal. In the second, deletePdo sees true, but the closing thread takes the flag, finishes, and reads fDeleteWhenRemoved before deletePdo sets it. Nobody deletes the device. fRemoveOnLastClose is atomic, but the check-and-set across two flags is not.

I'll add a per-node mutex, mtxRemoval, plus a fRemoving flag marking a removal in flight, and keep fDeleteWhenRemoved under that same lock. Taking the removal clears fRemoveOnLastClose and sets fRemoving in one locked step. deletePdo defers the deletion if either flag is set. After REMOVE is sent, clearing fRemoving and reading fDeleteWhenRemoved happen together under the lock. I don't hold the lock across sendPnp itself, because that calls into driver code and would block the bus thread for the whole removal. Holding a lock while calling out is a risk of deadlock. I split the logic into a take step and a send step. claimRemoval takes only the pending removal, and doRemove takes any removal unconditionally for its direct callers. fRemoveOnLastClose stays atomic, probably because other code reads it without the lock.

The test should repeat the race many times: surprise-remove a device with an open handle, then close the handle on a thread while deletePdo runs. Each round, it should check that cRemove is 1, no PDOs remain, the device count is zero, and no problems were recorded.